The port ring should also offer network links (remote devices), not only local COM/USB ports. Picking a network entry must not overwrite the remembered local port in the init file. A network link's choice belongs with the per-user settings.

Today SetComPort returns early on any commit while fCommOpen is set. Otherwise it stores the ring's value straight into InitData.comPort and rewrites the init file. If the ring carries network entries, that would put a network value into comPort, which is meant to name a local link. It would also ignore the "prompt for a network link" item while a connection is open. So I read the value first. Anything at or above kNetworkPromptValue goes to ChooseNetworkItem and returns without touching comPort. That covers both the prompt item and the remembered network links, and it means the fCommOpen guard no longer blocks them. I am unsure whether offering the prompt while a link is open is wise, so ChooseNetworkItem probably needs a look for how it handles that.

For a local pick, the fCommOpen guard stays in place. I then store the value and call ForgetNetworkChoice, so a stale network choice doesn't win when the remembered link is selected on the next start. After that I write the init file as before. Even when GetCtrlVal fails, the network choice is forgotten and the file is still written. The com-port code and the reconnect logic, which now work by link name, change alongside this. A test should pin down three things. A network value leaves comPort and the init file untouched. A local value clears the network choice. Values below the threshold behave as before.